When a roll is held through an outage and sent later, its insert records the time it was replayed, not the time it was weighed. The insert should keep the original weighing time so the records match what happened on the scale.

`InsertOf` reads the 13 stored columns of a roll and rebuilds its insert through `kt::RollInsertStatement`. It uses a braced aggregate of those 13 values plus one empty trailing member. To carry the weighing time, `RollInsertValues` gets one more trailing member, `insDate`. This helper rebuilds inserts from rows that have no separate weighing time, so it passes an empty value for that member. I write the empty value out rather than leaving it off. Leaving it off would still compile, but it hides which field is being skipped and probably draws missing-initializer warnings. The column count check at 13 stays as it is.

An empty `insDate` has to produce the same text as today, so the existing `roll_insert` goldens and everything built by `InsertOf` stay unchanged. A new `roll_insert_replayed` golden sets `insDate` to a value with spaces around it. It should pin down that the statement uses that time and probably trims the spaces. Any other places that build `RollInsertValues` by position still need a look.